The fuzz harness's device-list check slows the receive fuzzer down as the list grows. After every successful receive it compares every pair of entries, so the cost grows with the square of the list length. Under the current reset limit that is a lot of work per input. The check should keep its strength for the device just received: present exactly once, at the end, with every entry well-formed and consistent with the list getter. It should cost only linear time, and memory should stay small.

Right now require_device_list runs a nested loop. Each entry's mac_lo is compared against every later one, which is quadratic in device_list_count. The list is only reset once it passes 256, so each successful receive can cost tens of thousands of comparisons. The function also handles an empty list, expecting device_list_get to return -1 in that case. But it is only called right after rc == 0 and device_record_finish, so by then at least one device is in the list. I plan to pass the record just finished into the function. One linear pass then counts the entries whose mac_lo matches it, and I require that count to be exactly one and the last entry to be that device. If every add checks that the new device appears only once, no duplicates can build up between resets, so uniqueness is still checked overall. The "last" condition probably matches how the add path appends new devices, but I should confirm that in the list code.

Because the list can no longer be empty when the check runs, the count bound starts at 1 and device_list_items must be non-null. device_list_get must then return 0, hand back the first item, and report the same count. require_record still runs on every entry, which keeps the text-termination check. I'll also lower the reset limit from 256 to 64 so each list walk stays short and memory stays flat. The only caller to update is the one in receive_fuzz_one. A good test input is the same device received twice with nothing in between, which should still produce one entry, not two.